The poker test that deals, holds, draws and settles a hand over several seeds only checks the machine's stats as absolute figures, then wipes them after each round. It never checks the money won, and it would break if the stats did not start at zero. It should check what one hand adds to the stats, winnings included, so it holds whatever the player already has.

Right now the test looks up the "jacksorbetter" stats only after the hand settles. It expects totalloss to be exactly 2.0, spinswon plus spinslost to be 1, and spinswon to be 1 only on a winning hand. Then it calls s->reset() so the next seed starts clean. This only works if the stats are zero when each round begins. The reset is also the last step, so it depends on the whole round running first. Nothing checks totalwon, so a wrong payout to the stats would still pass as long as credits come out right.

I'll look up the stats right after open() and before the two SDLK_n presses. Since MachineStats can be copied by value, I'll keep a snapshot of it there. After the draw I compare differences. totalloss should rise by 2.0 and totalwon by 2.0 times perCoin. spinswon should rise by 1 on a winning hand, and spinslost by 1 on a losing one. Checking the two counters separately pins down as much as the sum check and the spinswon check did together. With deltas the reset is no longer needed, so I'll drop it, and the test stops rewriting player state it doesn't own. I'm assuming open() creates the stats entry, since the ASSERT_NE now runs before the hand. If the entry only appears at settlement, that assertion will tell me.